The general help for vestrel-sms lists send, read and the other commands, but it says nothing of holding the port to receive messages as they arrive, running a command for each, or asking for delivery reports. Users need the overview to mention the watch command and send's --report option, so they can find these features.

The overview help text builds its command list from a raw string, then appends PortsCommandHelp() and the archive pieces, and ends with the options of the separate commands: --separate, --timeout and so on. Elsewhere a watch command is coming, with its own WatchHelp, and send is gaining --report. The overview has to mention both, or a user only learns of them by reading the per-command pages. I'll add a watch entry to the command list after read, in the same wording style. It names --exec CMD, says that watch sends for other vestrel-sms processes, and points to "help watch" rather than repeating its many options here.

In the options block, --report goes just before --separate, prefixed "send:" like the other per-command options. It notes that a watch on the port is what keeps the status report, which shows as "delivery" in archive --sent. The column alignment and wrap width must match the neighbouring entries. The CliHelp test checks the per-command pages for "--report" and the watch names. A check that the overall help names watch would pin this part down.